The plug-in test program's main() is harder to follow than it needs to be. It tracks the Xvfb server's pid through an else branch and a mutable result, then kills and reaps the server at the end. The server already dies with the test process because its child sets PR_SET_PDEATHSIG, so that teardown repeats work. The X error handler also returns its value through an odd multiply-by-zero trick. I want main() to read as a plain sequence. Listing tests should still need no display. A missing Xvfb should still fail with the same message, and the tests should run and clean up as before.

Today main() installs the X error handler and then points HOME at an empty temp directory. After that it works out whether this is a `--gtest_list_tests` run and starts Xvfb only when it isn't. It keeps the pid in `server` and initialises `result` to 1. It then branches: if the server failed, it prints the xvfb hint; otherwise it initialises JUCE and runs the tests. At the end it sends SIGTERM to the server and calls waitpid on it. The forked child already calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the explicit kill only repeats that mechanism and pulls in sys/wait.h for the reap.

I'll rely on PR_SET_PDEATHSIG alone and state that in the comment beside the listing check. I'll also drop the inline comment on the prctl call, so the explanation lives in one place. A failed start becomes an early `return 1` with the same message. Only the return value of startXServer, compared against zero, matters now, so `server` goes away. After the early return, main() runs straight through: the scoped JUCE initialiser, InitGoogleTest, RUN_ALL_TESTS into a const result, deleting the temp home, and returning the result. sys/wait.h is no longer needed. I'll rewrite the error handler as an fprintf followed by `return 0`, which gives the same return value without the trick.

One edge case is ordering. I'm moving the Xvfb start ahead of creating the temp home. That way an early return on failure doesn't leave a stray temp directory behind, which it would if the home were created first. A possible concern is that without waitpid the server could outlive a quick exit. With the death signal, though, it still receives SIGTERM when this process exits, and nothing afterwards depends on it being gone. Listing still skips the server entirely, so CTest discovery at build time keeps working without a display.

To check the change, I'll confirm that `--gtest_list_tests` still prints the tests with no display available. I'll run the whole suite both with and without the GLX variable and check that no Xvfb process is left over. I'll also confirm that a missing Xvfb binary makes main() return 1 with the hint message. The VST2 host and editor test tidying alongside this don't touch main().